The GUI test suite takes too long and is hard to read. Many window tests start a whole main window, and several check the same behaviour more than once or through long tables of cases. I want the main-window layout and window-placement tests cut down to a compact set. That set must still catch real regressions: the classic control positions, how the grids, memo and inline value editor grow with a larger window, the smallest window size, the size kept for the next start, and how the loop window is placed beside the main one. Running and maintaining the suite should both get cheaper.

The layout tests today sit under a MainWindowLayoutTest fixture with two test cases, and each case starts a fresh main window. The first checks fourteen controls at their classic geometry. It does so twice, once at the initial size and once after asking for 300×200, and both times it also checks that the central widget stays 633×406 and that Label1 sits at 8,264. The second resizes the window by 400×300 and checks sizes for the operator, constant and variable grids and the memo. It also checks the memo's bottom margin, the first variable column width of 93, and that ButtonTransfer and RadioGroupAngle have not moved. It then closes and restarts to confirm the larger size comes back. Both cases call a helper that lines EditVariable up with the value column.

Most of this repeats itself. The buttons all move together, so one button near the bottom of the column, ButtonNewLine, tells me as much as ButtonTransfer and the angle group. The two test starts are the real cost. So I will fold both into a single TEST_F on the plain MainWindowTest fixture. The small helper methods become one lambda, `at`, because a whole fixture class is not worth keeping for one test. I considered keeping the fixture and only trimming the tables. That would still cost two window starts, and both cases need the same starting state anyway.

The merged test runs in this order. It checks a shorter classic table: the operator grid, the first and last buttons, the angle group and one radio button, both table grids, the editor and the memo. It then grows the window by 400×300 and checks full rectangles instead of sizes only. With full rectangles the position and size of the operator grid, ButtonNewLine, the variable grid at 272,211,753,196 and the memo at 8,430,1017,271 are all pinned down, and the memo margin follows from that. It checks that the inline editor spans the value column within the same tolerances as before, 3 on the left and 5 on the right, and that its top is 211. It then closes the window, restarts, calls restorePlacement and checks that the size is kept. Last, it resizes the restored window to 300×200 and expects the central widget to stay at 633×406. That proves the minimum on a window that has already been restored.

One edge case worries me. The final smallest-size check no longer calls processEvents after the resize. I expect the minimum size to clamp the resize synchronously, but I need to confirm that on the platform plugin the tests use. If it does not clamp right away, I will add the event pump back.

For PlaceBeside I keep the right, left and least-covered cases, plus the two CentredCorner cases for a 1024-pixel screen and a 900-pixel screen. I drop the loop-over-a-struct form for direct expectations, each PlaceBeside one with a short comment. I also drop the case where placing below covers nothing and the CentredCorner call with an empty loop size. I should check that both of those behaviours are still covered elsewhere before I let them go, or at least accept the gap knowingly.

The other suites get the same treatment: checks and cases cut, one loop merged into a single sequence, and includes that are no longer needed removed. These tests should pin down the geometry after growing, the editor's alignment, size restoration and the minimum size, and no longer the full list of every control.